Headers sit in a flat layout today. The spectrum calculation files live under "tubegen/", and every platform helper lives in one "platform/" folder. Text helpers and Windows UI helpers are mixed together there. We want the spectrum code in its own area and the platform helpers split into text and Windows groups. That way the boundaries are clear and the pure calculation code is easy to find and reuse.

The HVL matching source includes its own header as "tubegen/hvl_matching.h". It pulls in exposure_conditions, filtration, half_value_layer, spectrum_error and tucker_spectrum from the same "tubegen/" folder. It also pulls in number_pattern from the flat "platform/" folder. Once those headers move, the spectrum ones go under "spectrum/" and number_pattern goes under "platform/text/". The old paths would then no longer resolve, so each include needs its new location. I am keeping the namespace tubegen as it is. Renaming the namespace would touch every symbol, and this step is only about file layout. Form1 stays in "tubegen/", so not everything leaves that folder.

The same path rewrite is needed in the compute_spectrum, half_value_layer, tucker_spectrum and filter files, and in their tests and fuzzers. It is also needed in the UI source, which uses "platform/windows/", and in the source_listing and run_conditions files, which move to "results/". The build's source lists and include directories probably need updating too. No behaviour changes. The check is that everything compiles and the existing unit tests still pass.